The joint-solve stereo tests on the real opencv-doc chessboard pairs always solve every pair. Under the sanitizer pass they are too slow. The sanitizer pass should run the same steps on fewer pairs, enough to keep catching memory and UB bugs. The normal pass must still solve every pair.

Right now both joint-solve tests bind const references to what stereoChessboardPairs returns, for window 5 and for the parameterized window, and solve every pair. The sanitizer pass can already be detected through reducedSample() in test_support.h, so this helper file can follow that same switch. I'll add sampledPairs, which takes the full set and returns a copy cut to the first kReducedPairs (10) entries when the pass is reduced. It returns the full set when the pass is not reduced or when there are already 10 or fewer pairs. Doing this in one helper keeps the two tests alike, so neither has to copy the slicing logic.

I have to resize numbers, left and right together so the vectors stay aligned. board is shared and stays as it is. The tests then hold their pairs by value, because sampledPairs returns a copy and the cached set must not change. kReducedPairs needs to be 10 because the tests assert at least 10 pairs, which keeps the reduced run valid. A test should check that in the reduced pass both tests get exactly 10 matching pairs, and that the normal pass still gets every pair.